When the lake slide's reflection size option holds a shift the device cannot honour, such as 40, 31 or a negative value, the effect should drop the reflection and still draw the frame with the sky unchanged, rather than misbehaving or failing to build.

The lake's first option is a size shift for the reflection texture. The neighbouring test expects a 128-pixel-high texture, so a sensible shift yields a power-of-two size. A shift of 31 or 40 overflows a 32-bit shift or asks for an absurd texture, and a negative shift is undefined behaviour in C++. The code that turns the option into a texture size probably shifts without checking first. I want it to check the shift first, and also cope with the device refusing to create the texture, and in both cases leave `reflectionTexture` empty and draw the frame without a reflection. I prefer that to clamping the shift to some maximum, because a clamped value would quietly give a reflection the slide never asked for.

The test builds a 64 by 48 picture, red on top and blue below, with 25 as the second argument. It runs shifts of 40, -1 and 31 under SCOPED_TRACE. For each it checks that `Lake` still returns an effect and that `light()->reflectionTexture` is null. It then sets the stretch to 1, renders at 0.5 and expects pure red at x 128, a quarter of the way down. That confirms the sky half is still drawn and nothing from the missing reflection bleeds into it.